On a VGA device (192 dpi, 24 px Today font) the Today view looks cramped. The font grows with the screen, but the default column widths, the separator and the line spacing stay at their QVGA pixel figures, so text no longer fits its columns. The default geometry should follow screen density, so that a VGA screen lays Today out exactly as QVGA does at twice the pixels. Values the user has stored must still be read back unchanged, and the automatic memo width should stay automatic.

Today `ApplyDeviceDefaults` takes the device's font face, size and related figures, plus a dpi figure, and fills in `Settings`. The width defaults (`WidthDate` and `WidthDayCount` at 55, `WidthSep` and `LineSpace` at 2) are fixed QVGA pixels. On a 192 dpi screen with a 24 px font, the date and day-count columns are therefore half as wide as the text needs. The font already follows the device. The pixel widths do not.

I will scale these four defaults by dpi / 96, rounded, inside `ApplyDeviceDefaults`, and keep them as they are at 96 dpi, below it, or when no dpi is given. `WidthMemo` stays 0 so it remains automatic. I could instead scale during `ComputeLayout`, but that would also grow values the user stored on purpose. Doing it where the defaults are set means `LoadSettings` overwrites only what is actually in the key, and a missing key keeps the density default. Rounding needs care at odd densities. 131 dpi should give 75 and a separator of 3, 128 dpi gives 73, and 144 dpi lands on a half and should give 83.

The device-defaults tests cover the per-dpi figures and the stored-wins rule. The layout test should show the end result. It computes the layout for a QVGA device (96 dpi, 240 wide) and for a VGA device (192 dpi, 480 wide, client height 200), using the system font height returned by `ApplyDeviceDefaults`. It then pins the QVGA count column at 18–73 and the VGA one at 36–146, and checks that the date, memo, line-left, column width and item height all exactly double. It also checks that VGA fits a single column, and that `WidthDate` is still 110 after layout, so the scaled default is not swapped back to a fixed figure along the way.